In the SPT penetration column, the millimetre text is sometimes pushed down below the interval's bottom by neighbouring text. The straight rule drawn across the column at that depth then strikes through the text. The rule should stay clear of the text so the value stays readable.

Right now DrawPenetrationColumn calls PlaceCellText and discards what it returns. It then draws RuleAcross the column at the interval's bottom depth. When the placement has moved the text down past that depth, the rule runs through the glyphs. PlaceCellText already returns a depth, for a plain cell its bottom. The placement code is gaining a step that reports a depth below the moved text when the text hangs over the bottom rule. So I can keep that returned depth and draw a bent BoundaryLine from the column's left to right edge. It starts at bottom, dips to the used depth and comes back to bottom, using kBoundaryInsetMm and the rule line width.

When nothing moved, used equals bottom. I still need to check that BoundaryLine draws a flat rule in that case. I could have re-measured the written text rectangles here, the way the other column's rule-clearing does. But the return value already carries this, which is simpler. A test should pin two things. The penetration text, pushed over the bottom depth, is not crossed by any rule the layout checker finds. An unmoved value still gets a straight rule at bottom.